A save of a mode sends that mode's name to the box, even when the program never read the name from the box and the user never gave one. In that case the save overwrites the box's real name with blanks or stale text. A save should send only a name that belongs to the box. If the name is not known, it should send nothing.

Today the save packet (0xB7, and the hidden-list variant) copies g_ModeNames or g_HideModeNames at the current index without checking where the bytes came from. After a read-back with resends, a slot can be blank or can still hold a name from a box linked earlier. Saving then writes that wrong name to the box. I am adding a per-list bitmask, g_ModeNamesKnown and g_HideModeNamesKnown, with one bit per slot. A bit is set when the name is read from the box or typed by the user. A new link clears both masks, so an earlier box's names never count. I could instead try to guess from the name bytes (blank or not), but a stale name from another box is not blank, so only an explicit mask catches it.

In this scan test I set every bit in SetUp, so the other cases behave as before. The save-mode case then clears bit 2 and checks that Next produces no packet. After that it sets bit 2 alone and checks that the 29-byte packet goes out. The packet builder and the name read-back code still need the bits wired in.